Two test files each write out their own list of the BMP forms that should be shown: the screenshot tab's box-and-magnifier test and the picture box test. A form added later could end up covered in one and missed in the other. Both tests should take their forms from one shared list so they always cover the same set. The braceless `if` in the screenshot test's loop should also get braces.

In TheBoxAndTheMagnifierShowWhatTheReadingsRead I build cases by looping over a braced list written in place: Rgb16, Bitfields16, Rle8, Rle4, Os2Core24, Bitfields32Rgba. The picture box test spells out the same six by hand. Nothing ties either list to the BmpForm enum or to each other, so a new form would have to be remembered in each test. I'll loop over kEveryBmpForm, a constexpr array that sits next to the enum in the BMP support header. It keeps the same six forms in the same order, so case names and expectations don't change. The TIFF case stays as the one that must not be shown.

While in this loop, I'm putting braces around the `if (c.shown)` body. A lone EXPECT_EQ with a streamed message under a bare `if` is easy to misread and risky to extend. This is only a tidy-up and shouldn't change behaviour. The test still checks that the readings, the magnifier pixel at (105,105) and, for shown cases, the box pixel all agree.